Building a prefix index with threads > 1 silently drops "cell_list_offsets.bin" even when cell_list_step > 0 is given; today only a one-thread merge writes that file. Callers who drive the merge themselves, one range at a time with merge_chunk_range and then join_index_parts, cannot ask for it at all. A threaded build should give the same index, offsets file included, as a one-thread build with the same cell_list_step. The step should be usable per range through a keyword-only cell_list_step on merge_chunk_range, and the join should then assemble the file. Existing callers must keep working unchanged.

Right now build_from_sorted_chunks_py validates cell_list_step into `step`, but the step only reaches build_from_sorted_chunks on the one-thread path. When threads > 1, it calls build_from_sorted_chunks_threaded(paths, dir, parts, k, p, cells, threads, host) with no step, so the parts never record offsets and the joined index has no sidecar. The docstring admits this: "cell_list_step > 0 has a one-thread merge also write". merge_chunk_range_py has no step parameter at all, so a caller who parallelises across processes has no way to ask for offsets.

The core side supplies what I need. merge_chunk_range and build_from_sorted_chunks_threaded now take a trailing uint32_t cell_list_step that defaults to 0. merge_part has its IndexWriter write cell list offsets for its range when the step is non-zero. The join reads each part's slice, checks it against the part's summary, and builds "cell_list_offsets.bin" from the slices. In this binding file I only need to pass `step` into the threaded call and give merge_chunk_range_py a cell_list_step argument. I run it through checked_cell_list_step, probably the same check that produces `step` in the build binding, so a bad value fails the same way in both entry points. The check happens before the GIL is released, while raising is still cheap and clean.

I could have had the threaded path fall back to one thread whenever a step is asked for, or recompute the offsets by rescanning the joined buckets. The first throws away the parallelism that people pass threads for. The second reads the whole index a second time. Writing each part's slice while its buckets are already being written, and concatenating at join time, costs almost nothing extra. It also fits the existing claim that the threaded build is the same index, byte for byte.

On the Python signature, I put cell_list_step behind nb::kw_only() with a default of 0. Positional callers of merge_chunk_range(chunk_paths, part_dir, kmer_size, l_prefix, lo, hi) keep working unchanged and get no slice, as before. join_index_parts keeps its signature. Whether a sidecar appears depends on the parts, so its docstring has to say when one appears.

Edge cases come from the join's rules. Parts with hi == lo hold no buckets and are skipped. If any non-empty part lacks a slice, or the slices disagree on step, no sidecar is written. A previous "cell_list_offsets.bin" in the output folder is removed first, so a stale file never survives a rejoin. A damaged or foreign slice raises ValueError naming its path, so a damaged slice stops the join rather than yielding a wrong offsets file. The build docstring drops "one-thread", and the merge_chunk_range and join_index_parts docstrings explain the slice and the joined file.

Tests should check that a build with threads > 1 and cell_list_step > 0 yields a "cell_list_offsets.bin" identical to the one-thread build's. They should check that calling merge_chunk_range per range with the keyword, then join_index_parts, gives the same file, and that leaving out the keyword on any non-empty part gives no sidecar. Parts merged with different steps should also give no sidecar. A corrupted slice should raise ValueError, a stale sidecar in the output should be cleared, and a range with no prefixes should not block the file.